Making a drill set from a file of reports should stay within the memory the tool promises: what it keeps is meant to stay within the largest set the quiz reads. With a large input of reports, the memory taken today grows well past that. Each kept question costs far more than the tool counts for it, and the finished lines are built up in full before any is written. The set made from reports should keep its questions in the order met and print the same lines as now, while the memory it takes really stays near the stated bound.

Today TReportQuestions::Take counts each kept question as its text, its reading and four bytes more, and checks that sum against scrambled::kMaxDataFileBytes. What it actually keeps is larger. The code goes into codes_, a std::set node with its own overhead. A whole Remarks::TGroup copy, which holds the text a second time, goes into groups_. Then Lines() builds a third copy of everything as a vector of finished strings, and FromReports hands that vector to WriteLines. So the stated bound holds for the data file's bytes, but not for the memory the process uses. With many distinct groups the real cost is several times the counted one.

I want each question held once and counted honestly. The code string already lives in codes_, and std::set nodes never move when more are inserted. So a kept question can be a small record holding a pointer to the code inside the set, taken from the iterator insert returns, plus its reading. A vector of those records keeps the order met, which the class comment should now state. For the count I set a fixed cost per question, kBytesPerQuestion, of 128 bytes beside the strings. It covers the set node and the record. It is a rough allowance, not an exact figure, but it errs on the side of the bound. The set therefore fills sooner than it does now, so a very large input keeps fewer questions before the "the set is full" message starts.

Rather than collect lines, I'll have the class write them. Write(out) goes over the records, rebuilds a TGroup from the code and reading with no kind, and asks AnswerLeftOutBecause with the number kept. It either reports the group left out or streams QuestionLine to out, and it returns how many it wrote. I still need to check that AnswerLeftOutBecause and QuestionLine read only the text and the reading, since the rebuilt group has an empty third field and a null kind. One visible difference is ordering: the "left out" messages for answers now interleave with the output as it is written, instead of all coming before it.

FromReports then calls FinishOutput(out) and decides the status by the count. If nothing was written, it keeps the existing message and kExitProblem. Otherwise it returns kExitOk. WriteLines probably also dealt with write failures, so I should look at what FinishOutput does on a failed stream, because its result is not used here. The exit status should not hide a failed write. Calling FinishOutput before the empty check also means an empty output is still finished cleanly.

Tests should pin down three things. A file of reports with repeated groups gives each question once, in the order met, with the same lines as before. A group whose answer does not fit beside the index is reported and left out, while the others still print. And a large input of distinct reports runs with peak memory near the set bound rather than a multiple of it. The new end-to-end test file already aims at that last point.